Icon lookup by name is copied in several places: the main window, the plot window, the tree-edit dock, the widget-type icons, this file's menus, and the error-style picker. The copies differ slightly. There should be one shared lookup so every caller behaves the same way and future changes only need to be made once.

This file has a private `resourceIcon`. It returns a null icon for an empty name. If the name contains a dot, it uses the name as given; otherwise it tries `.svg` and then `.png` through `iconPath`, and returns the first path that is non-empty and exists. The main window's `iconByName`, the tree dock's `iconNamed` and `typeIcon` do roughly the same thing but never accept a name with an extension. The plot window's copy also skips the empty-name check. `errorStyleIcon` only tries `.svg`. This file's version is the most complete, so I am moving it into the qtwidgets controls unit as a public `qtwidgets::resourceIcon`, declaring it in controls.h, and deleting the local copy here along with the others.

Here I only need to include `qtwidgets/controls.h`; the existing calls should resolve to the shared function, though that is worth checking against the namespace this file uses. One behaviour change is that `errorStyleIcon` will now also fall back to PNG. A test should check that an empty name gives a null icon, that a name with an extension is looked up as given, and that SVG wins over PNG when both exist.